The DDS importer always shows one fixed image from a file, so there is no way to view a particular mip level, array element, cube face or volume slice, to see a cube map laid out as a cross, or to set exposure and sRGB handling for HDR data. Users want to pick these with the host preferences DDS:MipLevel, DDS:Element, DDS:Face, DDS:Slice, DDS:CubeCross, DDS:Exposure and DDS:HdrSrgb. The size the information query reports has to match that chosen image, and the later pixel request has to deliver the same image the query described.

Right now getInfo plans the file with ddsPlanImage from the source alone and passes plan.width and plan.height to the five setters. So the only host calls a query makes are those setters. The info-query tests assume this. ReportsOrRefusesEachFile expects exactly the five setter names for an accepted file and no calls at all for a refused one. SetterArgumentsAreTheRecordAndTheValues expects a call count of 5. AFailingSetterStopsTheRest expects a prefix of the setter list that ends at the failing setter.

Choosing the image means the query has to know the user's choice before it plans, because the reported size depends on it. A cross layout, for example, is bigger than a single face. So getInfo reads the choice with ddsReadImageChoice, passes it to ddsPlanImage, and reports plan.outputWidth and plan.outputHeight. It also stores the choice in slot->reported. That way the image request later plans with ddsPlanReportedImage for the same choice and does not read the preferences again. If the request re-read them, a preference changed between query and request could give a mismatch, and fitsReport would reject it. A request on a handle that no query planned reads the choice itself, so the delivery test's preference check now expects 8 calls on a live handle: the flip preference plus seven.

I could read only the preferences that matter for a given file, for example the face only for cubes, or HDR settings only for float formats. I prefer to read all seven every time and in a fixed order, before planning. The call sequence is then the same for every file, accepted or refused, and it is simple to state and to test. The cost is seven cheap integer reads.

The face default needs care. Face 0 is a real face (+X), so a default of 0 could not tell "no face chosen" from "face 0". The face is read with INT32_MIN as its default, and every other preference defaults to 0. A refused file still gets all seven reads, because they happen before planning decides to refuse. Only the setters are skipped. With a failing setter, the setters up to and including the failing one are called, just as before, with the reads in front of them.

In this test file I replace the flat setter list with a helper that builds the expected call names. It gives seven qvModelingPrefGetInteger entries and then the first n setters. The three tests then ask for all five setters, none, or as many as the failing index. I also keep a table of the preference keys in read order and a matching table of defaults.

The argument test should check the whole sequence. First it asserts the total count is the reads plus five. Then, for each read, it checks that the call's text is the expected key and that args[1] is the expected default, including INT32_MIN for DDS:Face. After that, the setters at their shifted positions still get the record pointer and the values 256, 128, 4, 8 and 0. This pins down the read order, the face sentinel, and that reporting is otherwise unchanged for a default choice.